When the program opens its database it only adds the schema's indexes that are missing by name. If an index of the same name already exists but in an older shape (other columns, another collation), it is never brought up to date, so sorts stay slow on databases made by older versions or restored from backups. Opening should also put such indexes into the schema's shape. Other desks must not be held up for long while this happens. If an index cannot be changed now, the old one should stay in place, the failure should be logged, and the next open should try again.

Today `addMissingIndexes` runs an engine-supplied query that lists index names and puts them, lower-cased, into a set. It then walks the schema script's statements and, for each one that starts "CREATE INDEX <name>" and whose name is not in the set, runs the statement and logs "Index %1 nelze vytvořit" on failure. Name is the only test. An index whose definition changed in the script but kept its name is treated as present and never touched. Nothing bounds the lock wait either, so a create that waits on a table another desk holds makes that desk's later statements queue behind it.

The catalogue query has to return each index's definition as well as its name, and I compare definitions. The engines don't report them in the script's spelling. SQLite keeps the original `sql` text, but PostgreSQL's `indexdef` qualifies the table with its schema and adds "USING btree". I'll strip those two in the PostgreSQL query itself. On my side, `indexShape` normalises both texts: lower case, whitespace collapsed, and no space next to a parenthesis or comma. Because each engine now needs three statements (definitions, a short lock wait and the usual lock wait), I'll bundle them in an `IndexCatalogue` struct rather than growing the parameter list. I'll also rename the function `updateIndexes`, since it now does more than add.

A differing index is dropped and recreated in one `execInTransaction` call, so if the create fails the drop rolls back and the old index stays. Dropping first and creating separately could leave the table with no index at all. Before any work I set the short wait (`IndexLockWaitMs`), and afterwards I set `LockWaitMs` back. If the short wait can't be set, I log and do nothing, rather than run DDL with an unbounded wait. I collect the work first and return early when it's empty, so an ordinary open only reads the catalogue and never changes the lock setting. Failures are logged per index, with a separate message for replacing, and the loop continues.

Edge cases: names are matched case-insensitively, as before. Engine-made indexes such as primary keys or SQLite's autoindexes probably have no script counterpart, so they are never looked up. Normalisation must not make a real difference look equal, but collation or column changes survive lowercasing and spacing rules. If restoring the usual wait fails, the connection is left with the short one, so that path needs a log line too. The header comment, `QHash` in place of `QSet`, and both engines' `open` calls have to change as well.

Tests should pin down several things. An index in an old shape is replaced by the script's. An index already matching is not rebuilt, which shows as unchanged schema_version on SQLite or unchanged oids on PostgreSQL. The desk's lock wait is back to normal after open. While another desk holds an uncommitted write on the customers table, the replace is logged, the old definition remains, and a later open completes it.